Two places decide whether a file counts as a PDF, and they use different rules. Listing a folder relies on the path's extension and a locale-dependent lowercase. Checking files given one by one uses the project's own suffix rule and an ASCII-only lowercase. The same name could be taken in one mode and turned away in the other. Both should accept exactly the same names.

In this file, `pdfs_in` filters directory entries with a local `is_pdf_name`. It takes `std::filesystem::path::extension()` and lowercases it with `std::tolower`, whose result can depend on the locale. The side-map code that validates explicit file arguments instead does `ascii_lower(name_suffix(file_name)) != ".pdf"`. That means the suffix is found by `name_suffix` and only A–Z are folded. The two rules can part ways. Whether they do depends on how `name_suffix` treats names that `extension()` handles specially, such as leading-dot names, which still needs a look. The locale may also matter. Either way the pairing can see a different set of files depending on how the user names them.

I want one function, `is_pdf_name(const std::string&)`, in the names module beside `name_suffix`. It folds only ASCII capitals and compares against ".pdf". I use it in both places, drop the local helper and `ascii_lower`, and pass the entry's filename string here. I keep the `is_regular_file` check and the sorting in `pdfs_in` as they are. A test should cover ".PDF", ".Pdf", a name with no dot, "x.pdf.txt", and a leading-dot name, and check that folder listing and file arguments agree on each.